The command table that defines the CLI subcommands (export-csv, render, download, generate, connection) is laid out inconsistently. In some entries the argument count and the needed component share one line, and the check and run handlers share another. In others the fields are wrapped differently. This makes the table hard to scan. It also means the file probably does not match what the project's automatic formatter produces, so any later edit pulls in unrelated whitespace churn. The entries should be laid out uniformly, one field per line, in the formatter's style, with no change in behaviour.

The commands() function builds a static QList<Command> named all with brace initializers. Each entry holds a name, a list of option specs built with flag() or valued(), a count (1 for export-csv and connection, 0 for the rest), a Needs value, a multi-line help string, a check function and a run function. Today the layout is mixed. export-csv puts its name and option list on the first line. Every entry packs the count with the Needs value on one line and the check function with the run function on another. The option lists of render, download, generate and connection wrap across several lines. When a braced initializer has its last element on a different line from the first, a formatter like clang-format (probably what the project uses) tends to put one element per line, so hand-packed pairs drift from its output.

I will break each top-level field onto its own line: the name, the option list, the count, the Needs value, the help text, the check function and the run function. The nested option lists stay wrapped as they are. Each one is a single field, and the formatter leaves them packed within the column limit. The help string literals keep their exact text and line splits, because the user sees them in the usage output, and the column alignment inside them matters.

The other choice would be to mark the table with formatter-off comments and keep the hand packing. That hides the table from tooling permanently and keeps the inconsistency, so I prefer to match the formatter. The field order, values and handler pairings must stay the same. Swapping checkRender and render, or moving a count, would fail to compile only if the types clash, so I need to check each entry carefully.

No other code needs to change. The existing tests should already pin down behaviour: that the usage text is the same, that each subcommand still parses its options, and that it still dispatches to the same check and run functions. Running the formatter over the file afterwards should produce no further changes.